When a large answer arrives all at once, a download swallows it in a single turn of the event loop and keeps that turn busy for a long time. Everything else waiting on the loop stalls. Each turn should take only a bounded amount from a connection, and the rest should follow on later turns.

Today Download::take accepts every piece curl hands it. It returns an error only once the outcome has stopped. Each curl_multi_socket_action from CurlMulti::act can therefore deliver as much data as is buffered, and all of it is processed before control returns to the loop. I want to cap what one curl call feeds a download at readAhead, 64 KiB. To tell pieces from the same call apart from pieces of a new one, CurlMulti counts its calls. So I fold act into a common call() wrapper that increments m_calls and keeps the existing keep-alive, depth and dropped-transfer handling. The download records m_turn and m_turnBytes and resets the count when the call number changes. The cap is checked before adding, so the piece that crosses 64 KiB is still taken, and only the next one is refused.

Once the cap is reached, take returns CURL_WRITEFUNC_PAUSE. Curl re-offers that same piece after it is unpaused, so nothing is lost. I resume through a queued invocation so it runs on a later turn. CurlMulti::resume goes through call() too, because unpausing can run callbacks and end transfers. The lambda checks m_easy, and resume checks m_transfers, because the transfer may be gone by then. A test should deliver a body well past 64 KiB in one burst, then check that it arrives across several turns and completes intact.